The command-line tool can only read spots from a file of received lines, from the web cluster page, or post one spot to the web cluster. There is no way to try a live telnet DX cluster node from the command line. That makes it hard to check a cluster host, port and login call, or to see what a node sends, without starting the full program. The wanted outcome is a `spots telnet HOST PORT` subcommand. It logs in with the configured or given call, optionally sends commands, listens for a bounded time, and prints the spots it collected the same way the other subcommands print them. It should fail clearly when the node cannot be reached.

Today `CmdSpots` handles only `parse`, `fetch` and `post`, and the usage text lists only those. The spot printing already exists in `PrintRing`, which numbers the ring newest first. The telnet client and its login handling already live in the cluster client code, and the app section is gaining a `LoadClusterSettings` that picks the login call. So the CLI needs a thin loop around that client, not a second implementation of the protocol.

My plan starts from the stored cluster settings, so the call falls back the same way the program does. HOST and PORT override them, and then I parse pairs of `--call`, `--seconds` and `--command`. A port outside 1–65535 is a usage error. So is a bad or negative seconds value, a missing value, or an unknown flag. Commands are queued with `Send` before stepping. The loop calls `Step(100, …)` until the deadline and feeds each line to `ring.addSpotFromLine`, counting lines and new spots. Afterwards it prints the ring to stdout and writes the status plus "N lines, M new spots" to stderr. Success means the client logged in at some point or any line arrived. A dead port gives neither, so it returns `kExitFailure`.

These tests should run against a real socket, using the shared scripted TCP server. The first test replays a recorded node session from testdata. The server sends everything up to and including "login: ", then sends the rest once a line arrives. It holds the connection open and does not wait for a request. I pin the bytes the node received as "KT1F\r\nsh/dx 3\r\n", so the login comes before the queued command. I also pin exactly 18 printed lines, with the first and last spot text. Stderr must contain "as KT1F" from the status and " 18 new spots". Both usage failures should be checked: a missing port, and port 0.

The second test binds a server, lets it go out of scope to get a port that is surely closed, and runs with a short `--seconds 0.3`. I expect failure, "cannot connect" on stderr, and nothing on stdout. The session tests also need updating. The answered login prompt now comes out as its own line instead of being held as a half line, so an expectation that was an empty list changes.